Setting a row on a text column copies its text needlessly. SetRow takes a view, so it copies the text into the row it replaces, and when it appends it copies the text again into a new string. Callers that already own a string should be able to hand it over without any copy.

Today SetRow takes a std::string_view. Replacing an existing row assigns from the view, which copies it. Setting the row one past the end goes through SetNewRow, which builds a fresh std::string from the view before calling Append. Append already takes a std::string by value and moves it into rows_. So every call copies at least once, even when the caller has a temporary or a string it no longer needs. I change SetRow and SetNewRow to take std::string by value and move it on. Replacing becomes a move-assign, and appending moves through to Append. That matches Append's signature. Callers that pass literals or views will probably still compile through an implicit or explicit conversion, but the call sites need a look, since a string_view does not convert to std::string implicitly.

SetRow also needs <utility> for std::move. The behaviour stays the same: an index inside the range replaces the row in place, an index equal to RowCount appends through Append, which keeps the sort order of a sorted column, and an index beyond that still throws MissingRowError through ThrowMissingRow. Tests should pin down each of those three paths, and also check that a moved-in string ends up as the stored row text.